Two Pellark programs can start against the same data folder and both open its local database and crawl jobs. A second start should be refused before it touches the database. It should show a clear message naming the folder and asking the user to close the first one. Once the first program exits, starting again should work.

Today setup_app creates the data directory, migrates and opens the database, builds the app handle and restores crawl jobs. Nothing checks whether another process is already using the same folder, so two instances can both open the database. I want to take a lock on the folder right after create_directories succeeds and before migrate_local_database runs, so a refused second start never touches the database. The lock is a value that SetupResult owns, not something taken at the call site, so every caller gets it. It goes first in the struct so that it is destroyed last, after the jobs, db and app are gone. Nothing is rolled back on later failures, and that is fine: a failure result drops the lock.

The header needs the lock's include and an updated comment on setup_app. The test should hold one setup open and check that a second setup_app fails with exactly "Another Pellark is already running with the data folder <dir>; close it before starting a new one". It should then reset the first and check that a new setup succeeds.